The test fixture for the shipped styrene/AIBN batch example no longer matches the example. The example now keeps its kinetics in the component database's own units: frequency factors per minute and activation energies in cal/mol. It also takes the styrene density at the reactor temperature. The fixture still builds the batch case from the older literature kinetics in J/mol, so it cannot reproduce the example's records at 60, 70 and 80 C. The fixture should describe exactly the example's case, so those runs can be checked value for value. The runaway energy-balance case should keep its earlier J/mol kinetics.

Today StyreneBatch starts from StyreneKinetics, which builds styrene, AIBN and polystyrene with literature rate constants per second, converted to per minute, and energies in J/mol with gas constant 8.314. StyreneBatch then adds the temperature programme, cycles and record times. The example itself has moved. Its SetRate now stores per-minute factors as given, its gas constant is 1.987 cal/(mol·K), and the energy unit option is calories. Styrene's density is now A + B·T, 1174.7517 − 0.918·T g/L, instead of a fixed 70 °C value. A fixture built from StyreneKinetics therefore cannot match the example's records "to the last bit", which is what the header promises.

I could convert the database values back into StyreneKinetics or add a unit switch there. But StyreneKinetics still serves the runaway energy-balance case, which keeps the IUPAC kp and J/mol energies. Coupling the two would make either one fragile. So I build the batch case directly in StyreneBatch with the database's numbers. The rate constants come as per-minute factors with cal/mol energies, including 630600000 / 7067.759 for propagation and efficiency 0.6. Heat of polymerization is −160.35. The free-volume rows are reported only, with fractions 0.025 at 373 K and 185 K. The energy-unit option is set and conditions carry 1.987. StyreneKinetics keeps its code, and I rewrite its comment to say it is the IUPAC-kp set in J/mol.

The initial styrene concentration has to match the bulk density at each run temperature: 8.3430, 8.2548 or 8.1667 mol/L at 60, 70 or 80 C. A simple conditional handles this. Any other temperature falls through to the 80 C value, so the fixture is only meant for the example's three temperatures. The reactor geometry stays the same as before: a cross-section from a 0.11284 m diameter and a height of 0.1. The programme, the cycles and the 0..600 min record every 10 min also stay unchanged.

The header comments need updating to say cal/mol and to describe the runaway case as using the earlier J/mol kinetics. A test should run StyreneBatch(60, 0.05), (70, 0.05), (80, 0.05) and (70, 0.10) and compare every record with the example's output exactly. It should also confirm that the runaway case still peaks near 447 K after about 15 min.